Plan names and the "plan to" headings on the match panels often come out wider than the spots they sit in, so text runs past its space. Each should fit the width it really takes when drawn. If a name or heading is too wide, shorten it and cut it with "..." so nothing spills out.

Today the panels choose between the heading forms "Bowl plan to <surname>", the form with initials such as "Bowl plan to WP Vaas", and the shorter "Plan to <surname>". Both batsmen's headings always share one form. But the fit check is probably based on an estimate that is more generous than the font really draws. "Bowl plan to Dharmasena" is accepted although it does not fit, and a plan name like "Leg stump yorkers" is drawn whole although it is wider than its spot. I want the check to use the real drawn width, the kind of measure drawListTextWidth gives at font 6, against the spot's width. Then Dharmasena/Vaas falls back to "Plan to". A surname too long even for the short form, like "Wickremasinghearach", is cut to "Plan to Wickremasingh...", not overflowing. Plan names get the same rule, so "Own Ring then R..." becomes "Own Ring then..." and "Leg stump yorkers" shows as "Leg stump york...".

Tests that typed plan names and then looked for them whole now need names that really fit. So the per-class editor test gets shorter names ("own", "1"/"2"), with a check that each stays within 100. That test's save step also needs a career of all formats with a coach at team 1, since a tournament career saves only in October. The panel tests should pin the exact cut text and where it sits.